A process that hosts emulated USB devices cannot create a Testbed unless libumockdev-preload is loaded into it, even though only the client that talks to the devices needs the preload. Hosting should work without the preload, so the devices can serve a child process.

Right now the Testbed constructor calls usable(), which checks that libumockdev-preload is active in this process, and throws "emulated USB unavailable" when it is not. That assumes the host is always its own client. When a child gets childEnvironment() and does the libusb work, the host has no need for the preload, yet it still can't build a Testbed. A second blocker is that plug and unplug send uevents through umockdev_testbed_uevent. That probably relies on the preload in-process, so I'll broadcast the events myself from rootDir(), with a seqnum that increases per event.

For that I need the full uevent payload, not just a syspath. ModuleDevice builds it from the Enumeration: PRODUCT, TYPE, BUSNUM, DEVNUM, MAJOR, MINOR, subsystem usb, devtype usb_device. On unplug I must capture it under the core lock, before the enumeration moves to old_. The header comments need to say that usable() only means "can be a client", and that the constructor now throws only on a second Testbed or a sandbox failure. A test should host devices in a process without the preload and check that a child client sees the add and remove events.